The CLI sources don't match the project's formatting style. Some lines run past the column limit, some short functions and single-statement ifs are split across lines for no reason, and wrapped conditions break in odd places. Bring the files into line with the formatter so future diffs stay clean and reviews aren't cluttered by layout noise.

This is purely a layout pass and should leave behaviour unchanged. In the checker, the `where_` string concatenation inside the entry loop runs past the column limit. I'll rewrap it so the trailing ": " moves to its own continuation line. `runCheck` is a three-line wrapper whose body is a single return, and it fits on one line, so I'll collapse it. In the command parsing, `commandNamed` puts each single-statement if on two lines. Those can become one-liners. The `takesFolder` condition should wrap after the assignment, with the three comparisons packed onto as few lines as fit.

Other CLI files probably have the same drift and still need a look. I'll run the formatter across the whole directory rather than hand-editing, so the result matches what the tool produces. The one thing to watch is that no token, string literal or operator order changes. The existing tests for check output and command-line parsing should pass untouched, and a formatting check in CI would stop this from drifting again.